When the print device reports a zero or unknown resolution for the printer or the screen, the timeline printout computes its page scale from that value. The result is a divide-by-zero or a zero scale, and the page prints badly or blank. Printing should fall back to an unscaled ratio instead.

In OnPrintPage I build scaleX and scaleY from ReportedDevice(). Each one is printerPpi divided by screenPpi, times w over pageW or h over pageH. The page dimension is already guarded with pageW > 0 and pageH > 0, but the two PPI values are not. A device that reports zero for screenPpiX or screenPpiY gives a division by zero, so the scale becomes infinite or NaN. A zero printerPpi gives a zero scale, and RenderPage then draws nothing.

I'll add a small local lambda, ratio, that returns printer/screen only when both are positive and 1.0 otherwise. Both axes then share one guard instead of two repeated ternaries. Falling back to 1.0 matches what the existing pageW and pageH guards already do. Negative values also take the fallback. A test should feed a device with zero screen or printer PPI and check that RenderPage receives finite, positive scales. It should also check that valid PPI values still give the same scale as before.